The card simulator host can only serve on a background thread of its own, started and stopped from the owning code. A command-line tool that wants to serve on its main thread and end cleanly on Ctrl-C or SIGTERM has no way to do so. I want serving on the caller's thread, plus a way to end it that is callable from a signal handler.

Today Start() creates the wake pipe with pipe2 and spawns a thread running Serve(). Stop() writes one byte into wake_[1], joins the thread, and closes both pipe ends. So the pipe exists only while the thread runs. A blocking Run() that simply calls Serve() on the caller's thread would have no pipe to wait on. A signal handler also must not depend on state that Start/Stop create and destroy. I am moving pipe creation into the constructor and closing the ends in the destructor, after Stop() and CloseTerminal(). That way wake_ is valid for the object's whole lifetime, and RequestStop() can be a single write(), which is async-signal-safe. I make the pipe O_NONBLOCK so that repeated stop requests never block a signal handler once the pipe buffer fills. If pipe2 fails, both ends are set to -1 and the write simply fails.

Stop() then reduces to RequestStop() plus join. Since the pipe now outlives a single serve, a leftover byte from an earlier stop may end the next Run() or Start() at once. Serve() probably needs a look to confirm it drains the pipe. Tests should check that RequestStop() ends Run() from another thread, that Start/Stop works repeatedly, and that RequestStop() before Run() returns promptly.